A track should be able to classify each of its frames against a codebook. Each frame's bulky per-frame data would be replaced by a compact list of class indices, one per codebook table. Today frames keep their full feature block and pitch data, which wastes memory once only the class assignments matter downstream. After classification a frame should hold just the class list. Calling it without a codebook should succeed and leave the frames untouched.

I want `CSMSGenericTrack::ClassifyFrames` to walk every frame in every region. For each codebook table it should find the nearest class to the relevant feature words, scaled by the table's divisors, and write that index into the frame's `intList`. A table with no classes gets -1. Once the indices are stored, the frame no longer needs its feature block or pitch data, so I release both and keep only the `kIntList` bit. I could keep the features alongside the list, or hand the indices back in a separate array. But the frame already has an int-list slot governed by `FrameBits`, and dropping the heavy parts is the point. Doing the classification in place on the frame is simpler for callers and saves memory. A null codebook is a no-op returning 0. It must not touch the frames, because callers may classify later.

The test should pin each of those behaviours. I build a codebook where only table 0 has entries: one word (91), divisor 1.0, classes at 0.0 and 10.0. Two frames carry 1.0 and 9.0 in that word, so they should land in classes 0 and 1. First, the null-model call returns 0 and the feature block survives. Then the real call returns 0. Each frame should then have the int list and neither the feature block nor pitch, with `intListCount` equal to 5, probably one slot per codebook table. Entry 0 should hold the class index and entry 1 should be -1 for an empty table. The test file needs the codebook header for this.